When the gateway turns away a request that lacks the access token, the 401 says only "Not authenticated". The caller is not told where the token lives or how to send it, and no standard challenge header is returned. The refusal should name the token file and the expected "Authorization: Bearer <token>" form, and it should carry a Bearer challenge so that clients and API pages know a token is required.

Right now check_request answers a missing or wrong token with error_response(401, "Not authenticated"). That gives no hint, and it sends no WWW-Authenticate header. The guard config already knows whether a token is required. Where the token file sits is a separate piece of information, so I'll add a token_location to the config, defaulting to "~/.ostrel/gateway-token". A single not_authenticated builder then produces the detail text and appends "WWW-Authenticate: Bearer". The message names the file's location and never the token itself. I'm also moving the protected-segment check out into is_protected_template, so the OpenAPI generator can mark the /api and /ws routes with a bearer security requirement.

In the guard table test, the no_token expectation becomes the full new detail string. I also want to pin down that the challenge header appears on every 401 and on no other refusal, so a 403 for a disallowed Host or Origin, or a 415, must not carry it. The docs /auth test needs the same new detail.